When a scan starts from a cold page cache, the first read of each file's head still triggers the kernel's read-ahead. That happens even when the non-blocking read only partly misses and the advice not to read ahead comes after the fact. As a result, a cold scan pulls far more bytes from the device than the heads the analysis needs, and those extra reads take device time away from other files. Once the run is known to be hitting the device, later files should not start read-ahead at all. Runs served entirely from memory should keep behaving as they do today.

Today ReadFirst first tries preadv2 with RWF_NOWAIT. If that returns fewer bytes than the page cache could not supply (EAGAIN or a short read), it sets waited, calls beforeWait, advises POSIX_FADV_RANDOM, and then reads the rest with ReadUpTo. The problem is ordering. The non-waiting read that misses the cache already kicks off read-ahead, so the advice arrives too late for that file's first read. Every file in a cold scan pays for one read-ahead window, which can be megabytes, even though only the head is wanted.

I can't know in advance whether a given file is cached. A run-wide signal is a reasonable proxy, though: if one file's head had to come from the device, the others probably will too. So I'll keep a process-wide std::atomic<bool> that is set the first time any read waits. Every later ReadFirst checks it and advises FADV_RANDOM before its first preadv2. Relaxed ordering is enough because this is only a hint and nothing else is synchronised through it; a few concurrent files may miss it briefly, and that is harmless. I considered advising FADV_RANDOM unconditionally, but I don't want to touch files in a warm run, so the flag stays false until a wait actually happens. If a file is already advised, the post-wait fadvise is skipped so it isn't called twice. The non-RWF_NOWAIT path, which uses timing, stays as it is.

I'll also update the comment so it describes the new ordering. One edge case: the flag never resets within the process, so a run that turns warm later keeps advising; I accept that. A test should check that a warm run never sets the flag, and that after one waited read, subsequent files are advised before their first read.